The save tests say the same things at more length than they need to. Each failure row carries two lock columns, and at most one of them is ever filled. The expected error text is built by one helper and checked by another. Reading a whole file and reading failures sit in two separate tests, although they cover one behaviour that the open command relies on. I want the suite tightened so each case is quick to read and extend. The coverage must stay the same: every byte value round-trips, a missing file gives 53 and is not created, and a folder gives 75.

The failure cases in `failureKeepsTheOldFile_data` have two string columns, `lockFile` and `lockFolder`. Every row fills at most one of them and leaves the other empty. The test body then has two separate `if` blocks, and each one calls `QFile::setPermissions` with its own mask. So a reader has to scan two columns of mostly empty strings to see what a row does. The expected message has a similar split: `errorText` builds the "The following error has occured:\r\nErr # N - …" prompt, and `expectOpenError` only compares against the finished string. No caller uses `errorText` any other way, so the two can become one.

For the lock I'll use a single `lock` column that names the path to make read-only. The body picks the permission from the name: `kReadOnlyFolder` when the lock is "locked", otherwise `kReadOnly`. I could keep two columns or add a kind column, but the setup only ever creates the one folder "locked". Keying off that name is honest about the fixture and keeps each row on one line. The "missing folder" and "folder chosen as file" rows lock nothing, so they pass an empty string and the `isEmpty` guard skips the permission call, as before.

The rows themselves go through a small local lambda that wraps each literal in `QString` before streaming it into `QTest::newRow`. The explicit conversion is not strictly needed, even though QTest checks the streamed type against the column type. A bare `const char*` is converted to `QString`, as the current rows already rely on. The %1/%2 placeholders and the native-separator substitution stay as they are.

`expectOpenError` will take the number and the description directly and build the prompt inline. Its title, style 16 and kind checks stay the same. `failureKeepsTheOldFile` and `tooManyTasksWritesNothing` then pass the number and text straight through.

Merging the two read tests needs one adjustment. `readFailures` currently ends by asserting that the temporary folder is empty, which is how it proves the missing file was not created. Once the all-bytes file is written first in the same test, the folder is no longer empty, so that assertion would fail. It has to become a check that the listing of files is exactly "all.sqf". That still catches a stray "missing.sqf" created by a failed read. I'll use `QDir::Files` so that only files are listed. The 75 case reads the temporary folder itself through the empty name, so it creates nothing either. The byte loop running 255 down to 0 and the round-trip comparison through `QByteArray::fromStdString` stay unchanged. A short comment on the merged test will say what it pins down: every byte value comes back, a missing file gives 53 and is not created, and a folder gives 75.

The slot declarations in the class have to lose the two old names and gain the merged one, or moc and the linker will complain. After the change I'd run the suite to confirm that all four failure rows still produce the same messages and leave both old files intact. I'd also check that no row is now locked by the wrong permission kind, since the folder-versus-file choice now depends on the "locked" name alone.